The log dialog's window title and its four buttons (OK, text export, clear log, help) have Japanese text written directly into the code. The tab labels already come from the string resources. These captions should come from the resource table too, so the dialog can be translated or reworded without touching code, and so it matches the other dialogs being converted in the same way.

Right now CLogDlg builds its tab bar from LoadResString (1260 and onward), but it sets the window title "ログ" and the buttons "OK", "テキスト出力", "ログの消去" and "ヘルプ" as literal QStrings. Changing the language or wording therefore means editing source. The same cleanup is going on in sibling dialogs: the auto-download schedule dialog uses 33000–33002, the auto-download progress dialog uses 32600–32603, and the log-to-text dialog uses 19000–19014. For the log dialog I'm using the 331xx block: 33100 for the title and 33101–33104 for OK, export, clear and help, in that order.

The schedule dialog names its ids with local constants, while the log-to-text dialog passes raw numbers. With only five ids here I pass the numbers inline. The resource table still has to define 33100–33104 with the current Japanese texts so the UI looks the same. I should also check that none of those ids is already taken. A test should load each id and compare it to the old caption, so an empty string or wrong mapping would fail.